Once the first opening balance is approved, document, receipt and liquidation dates can still be entered for months before the write-off period now being processed. These would land in a closed period. They should be refused, and the message should give the earliest date allowed.

The calendar header already offers max_rm and MAXRM, which give the last month of the write-off period (month, quarter or financial year) holding a period. The date checks SPRDATAP, SPRDATAL, SPRDATADOK and liquidation_date_allowed only compare against the latest period or the start of the financial year. None of them knows where the current write-off period begins, so a date in an already closed month of the year gets through. I am adding the mirror of max_rm: min_rm(rm, f, czodpis), plus a MINRM wrapper that uses the module's financial year start and write-off period. For "R" it returns begin_fin. For "K" it returns the first month of the quarter of period_as_month. Otherwise it returns the month itself. Going through period_as_month means the closing-balance state maps onto the year's last month.

A shared open_period_date check then compares DTORM(date) with MINRM(current_period()). It passes empty dates and anything before kStBo is set, because balance cards carry their own dates. The refusal message shows month_first_day of that first month. Tests should pin the quarter boundary, the "R" case and the unset-flag bypass.